Storing a file into a binary field can't be written the natural way today. Passing the field straight from a recordset, as in `rs.Fields("QR_AFIP")`, doesn't compile, so every caller needs a named temporary. I want the field-storing helpers to take the field directly and still write into that recordset's current row.

Both `GrabaArchivoEnCampo` and `GrabaArchivoEnCampoPorPartes` take `db::Field&` against a forward declaration. `rs.Fields(...)` probably returns a `Field` by value, a handle on the row, so it can't bind to a non-const lvalue reference. A const reference doesn't fit either, because the helpers call `SetValue`. I'll take `db::Field` by value. Copying the handle should still write into the recordset's row, which I'll note in the header comment. A by-value argument needs the complete type wherever the helpers are called, so the forward declaration gives way to including the recordset header. The definitions change to match, and I should check whether any existing callers that pass named fields need a look.

Tests should store a file into a new `AUX_MV_CPTEQR` row and read it back. Sizes of 2048, 2500 and 700 bytes cover the chunked path at an exact multiple of 1024, above it with a remainder, and below a single chunk. A missing file must leave the field empty and raise no prompt.